Pushing to the head office is slower than it needs to be. Every batch, even the single small one after a counting cycle, creates the staging tables and goes through COPY, and the station waits for the server to finish inserting one batch before it reads the next. The push's own row also goes in a separate transaction after the last batch. I want small batches sent cheaply, large ones overlapped with reading the next batch, and the push row committed together with the final batch. Batches must stay all-or-nothing and safe to resend, with awkward texts arriving unchanged.

Today SendBatch builds COPY text for tests, swap records and skipped files. It opens a transaction and runs the CREATE TEMP TABLE IF NOT EXISTS script for every batch. For each non-empty kind it copies into the staging table, then moves the rows with MoveStaged. That move is an INSERT ... SELECT which adds counter, service point and company as parameters $1 to $3, and each move waits for its affected count. Only after the commit does control return to the caller. RecordPush then inserts the push row on its own, built from NewTests, NewRecords, NewSkipped and a pending count. The whole push is serial. The station reads a batch, the server inserts it, and the station sits idle until the commit before it reads the next batch. A one-file push after a cycle pays for the temp-table script and the COPY round trips when a few parameterised inserts would be cheaper.

I'll replace the free function with a BatchSender that keeps state across batches, with Start and Finish methods. Start counts the batch and picks a path. When there are at most kDirectFiles files and at most kDirectRecords records, it takes a direct path: BEGIN, then one INSERT ... VALUES ($1..$n) ON CONFLICT DO NOTHING per row, adding each affected count to the matching New counter, then the optional push row, then COMMIT. Otherwise it takes the staged path.

To send the moves without waiting, they can't take parameters any more. So the staging tables gain counter, service_point and company columns, and the identity is written into every COPY row. Each move then becomes a plain INSERT INTO celvio.x (cols) SELECT cols FROM up_x. The moves and the COMMIT are concatenated into one script and sent with SendScript, and Finish collects the results. I create the temp tables once per session, tracked by a staging_ flag. They are ON COMMIT DELETE ROWS, so they stay around between batches. The row builders and column lists for both paths probably belong in a shared upload_rows header: TestParams/AddTestRow and the matching record and skipped functions. PgConnection probably needs SendScript and Collect, and that still needs a look.

Finish has to map the collected affected counts back onto kinds. Moves are only sent for kinds with rows, always in the order tests, records, skipped, followed by COMMIT. So I walk the three kinds, take the next result only where the batch sent something, and guard against running past the list. The trailing COMMIT result is ignored. On any failure, Fail first drains a pending script if one is in flight, so the connection isn't left mid-result, and then rolls back. The acknowledgement must still be recorded only after Finish returns true. A batch resent after a lost acknowledgement must still add nothing, which ON CONFLICT DO NOTHING gives on both paths.

The push row moves into the last batch's transaction through a PushRow pointer. It now carries rows sent and files left instead of the new-row counts. The caller builds it from the running totals plus this batch. RecordPush stays only for a push with nothing to send, and it takes a PushRow too. The caller has to change so that it starts a batch, reads the next one while the server works, and then finishes the first. That restructuring belongs in the push loop, along with tracking the acknowledged prefix.

The test should push the same awkward file through both paths: one file goes through the direct path, and thirty go through COPY, under different service points. It should then check that the model, fault, and a counter name with quotes, a semicolon and a backslash arrive identical on both. It should also check that all 31 tests are present, and that the reading arrays agree on both paths, failed_quantities included.